Closing the main window while a web request is still waiting can leave the program hanging instead of ending promptly. Pending requests should be given up at once when the window closes, so the waiting operation unwinds and the program quits cleanly. Separately, the 9-point font setup is repeated in several places and should be shared.

Right now main connects MainWindow::programEnding straight to QCoreApplication::quit with a queued connection, and nothing more. If a search is sitting inside net::HttpRequest, waiting on a reply, control does not come back to the event loop until that request finishes. So the queued quit has to wait. The fix is to abandon the waiting requests as soon as programEnding fires. A direct connection, with the window as context, calls platform::AbandonWaitingRequests while the window still exists, which lets the operation unwind. The queued quit then runs once the loop is back in control. I'm putting both connections behind one startup helper, EndProgramOnClose, so main does not wire them by hand and the order stays fixed. The abandoned request probably looks like a superseded search, so the search code's request path likely needs checking so it does not show a network-failure prompt on the way out.

The 9-point font block appears in main, the skin contact sheet tool and the skins test main. I'm moving it into UseProgramFont next to the startup code, so every copy stays the same. A test can then use the real program font. It should pin the index column at 50 pixels, require the number 99999 to fit in a font at least three quarters of the list's size, and check that clicks on the check box and on the number behave differently.